The editing surface does not draw pages as they are published. A component box with a border is drawn content-box: the border grows outward, past its partner box, so the frame sits in a different place than on the published page. A press just outside the component's edge is still treated as a press on the component. Text from the page's base style sheet also computes to fractional sizes, 13.3333px and 18.6667px, where whole pixels (13px and 19px) are wanted. The surface should match the published page: borders inside the box, matching hit areas, matching font sizes.

Today the host sheet on the surface makes only the partner box (COMPARTNER) border-box, so its frame stays inside its given size. The component box (SBCOMPONENT) does not get that rule. When it has a solid 6px border, the border extends outward past the 150-wide box. The mouse test depends on this: a press at x=203, beyond the box's right edge at 200, lands on the component box, and the surface passes it on to the partner with page coordinates. That is wrong against the published page, where the border is drawn inside the box. The cause is the missing box-sizing rule for the component class in the host sheet.

I want to fix this in the sheet, not by adjusting hit testing, so that layout, drawing and event targeting all follow from the same geometry. The surface document model needs the same rule: a component box with a 2px border must keep offsetWidth 100 and offsetHeight 50, just as the partner already does. The point-press cases change with it. A press at 197 falls on the right border, now inside the box, and should still reach the partner. A press at 203 is past the box and should reach the body. The empty-page case stays as it is. The rendering test should also check that the live component element reports boxSizing "border-box", not only the partner.

The font sizes need a look at the base style sheet the page uses. The published side is also changing its head, adding lang and moving the site CSS before the head closes. The computed sizes should probably become whole pixels. The test should pin "13px" for the plain text and "19px" for the big text, and still check that the family starts with Arial.